Part of the test file does not follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, and one `QTRY_VERIFY_WITH_TIMEOUT` call runs past the line-length limit. The code should be reformatted to match the style, with no change in behaviour, so formatting checks pass and diffs stay clean.

The test collects started-track names from the program's stderr through a `collect` lambda. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` until the clock passes `until`, which is `start.addSecs(28)`, or wraps before `start`, with a 40000 ms timeout. At the end it terminates the process and kills it if `waitForFinished(5000)` fails. Two short `if` statements keep their bodies on the condition line, and the wait call is too long for one line. The project's formatter probably wants single-statement bodies on their own line and long argument lists wrapped, aligned under the opening parenthesis.

I will move both `if` bodies onto their own indented lines without adding braces. I will wrap the timeout argument of the wait call onto a continuation line. The comma-expression condition and its parentheses must stay exactly as they are, because the macro depends on them. Nothing functional changes. The existing comparisons still check the order one, two, long_ and the running state, so no new test is needed.